The memory check that refuses a puzzle before it is cut undercounts progressive JPEGs. For a file with several scans, libjpeg keeps the coefficients of the whole picture until the last scan. That buffer is never counted, so a progressive picture on a large grid can pass the budget check and then need more memory than the budget allows when the game is built or exported. The check should count the decoder's buffers for the actual picture. Baseline pictures and pictures assigned from a bitmap should be judged exactly as they are today.

Today RequirePlayablePuzzle takes only the picture's width and height. It passes them to RequireCuttableGrid and RequireCutWithinBudget. CutMemoryNeed adds up three things: the decoded 24-bit picture, the 24-bit work bitmap for one piece, and a 32-bit bitmap for every cell, with rows padded as QImage pads them. Nothing in that sum depends on how the JPEG is stored. A progressive file makes libjpeg hold a coefficient array for the whole image alongside the rows, so the true peak is higher than what we compare against MemoryBudget.

The picture object is the only thing that knows its encoding. So I am changing RequirePlayablePuzzle to take the TJPEGImage itself instead of two ints. It asks the picture for its width, its height and a new DecoderBufferBytes count. The count reads only the header. If jpeg_has_multiple_scans is false it returns zero. Otherwise it sums, per component, width_in_blocks and height_in_blocks, each rounded up to the component's sampling factors, times sizeof(JBLOCK), which matches how the coefficient controller allocates. A picture with a pending assigned bitmap, or no data at all, reports zero, because an assigned bitmap is encoded as baseline. I considered folding a flat per-pixel surcharge into JpegDecodingBytesPerPixel. I rejected it because it would penalise every baseline file, and it would guess the sampling layout.

CutMemoryNeed and RequireCutWithinBudget each gain a decoderBufferBytes parameter that is simply added into the sum. That keeps them pure and easy to test with plain numbers. The three callers are the export job, the game builder and the section writer. Each one now passes its picture object directly, and the header comments are updated to match. The builder's check still runs before the picture is decoded, which fits a header-only read.

Tests should pin down four things. First, the need includes the decoder bytes exactly. Second, a budget-sized decoder buffer makes an otherwise acceptable 900×900 picture on a 100×100 grid get refused. Third, a progressive fixture in 4:2:0 reports 128 bytes per block across its luma and chroma blocks. Fourth, a baseline fixture, and the same image after Assign, report zero.